The PDF check in the report print/save test is harder to read than it needs to be. It loops over the pages once to extract them and again to check each "Página N de 3" footer, and it keeps page numbers as C strings in one loop and ints in the other. Separately, a suite-wide cleanupTestCase exists only to restore write permission on a read-only folder so the temporary folder can be removed. That couples teardown to one test's setup. I want the test to be simpler, with the same coverage and the same failure messages.

Right now each saved or printed file is checked for three pages with pdfinfo. Each page's pdftotext output is simplified as it is collected, and a second loop then checks that page n ends with "Página n de 3". I want a single loop over the page numbers as QString values. It will pass the same value to the -f/-l arguments and use it in the footer text, and it will check the footer right after extracting that page. A failure then points at the page that was just read. I also drop a few redundant comments.

After the loop I collapse whitespace across all pages with replaceInStrings and a \s+ pattern, so the header and "continuación" checks still compare single-spaced text. This is not the same as simplified(): it collapses runs but does not trim them. If pdftotext -layout starts a page with padding, then pages[1] and pages[2] begin with a space and the startsWith checks fail. I need to confirm what these pages actually start with, and trim them if they have leading whitespace. The footer check calls simplified() itself, so trailing form feeds and newlines are not a problem there.

I also want cleanupTestCase gone. Its only job is to restore owner permissions on carpeta/solo-lectura so the folder can be deleted. Before I remove it, I have to make sure that whatever makes that directory read-only either restores the permissions itself or no longer creates it. Otherwise the temporary folder cleanup fails quietly. Once both are in place, the test should still require exactly three pages, the per-page footers, the section headers, and a single embedded font family.